On the barcode form's code-id tab, suppose the user types a value into a box that duplicates another entry and then clicks elsewhere, for example a menu item such as General Parameter or the tab's Accept button. The duplicate warning appears, but the click is not cleanly cancelled. The clicked control can stay drawn pressed, and the active page can change behind the warning. The click should simply not happen. The form keeps the focus and what the user entered, nothing runs, and the next click works normally.

MDIfrmMain filters application events. For every MouseButtonPress on a widget, it finds the child form under the press, raises it and makes it active. Where the clicked widget takes no click focus, it also moves the focus into that child. A focusChanged handler separately makes active whichever child now holds the focus. Nothing looks at what happens while the focus moves. When the user clicks away from a box whose value duplicates another entry, the press gives the clicked control the focus first. The box being left then shows its modal duplicate message. While that message is open, the window system delivers the press's release to the box and not to the button. Once the message closes, the press still reaches the button. The button goes down and waits for a release that has already been consumed. The filter has also switched the active child to the panel.

The fix is to notice that a modal box opened between the window system's press and the moment the widget receives it, and to eat the press when it did. I plan to count Show events for modal windows. Window-level presses arrive before focus moves, so for each one I record its timestamp together with the current modal count in a small list that holds at most 16 entries. When the widget-level press comes through, I look up the same timestamp. If the modal count has grown since then, I return true and skip raising and activating the child. The focus I set myself in the filter must not activate the child early through focusChanged, so I guard that handler with a flag, restored by a scoped rollback, while the filter calls setFocus.

I considered two other routes. One is to clear the button's down state after the box closes. That fixes the drawing but not the click, and it is per control. The other is to have the validation code set a "cancel next click" flag. That would tie every dialog source to the main window. Counting modal shows covers any message that leaving a box raises, in one place. A press with a zero timestamp is not looked up and falls back to the current count, so a message shown before it reaches the filter never cancels it. That is acceptable because the window system stamps real presses.

In the menu code, an item's accessible press action currently calls click() directly. If the item's command opens a modal box, the assistive tool would wait on the user. I will queue the click, guarded by a QPointer and by the item still being enabled. The menu's accessibility test then has to wait for the clicked signal. While in that code, I will also set the group scroll area to NoFocus so that Tab goes from a header straight to its first item.

The test must drive the press and release through the QWindow, as the user would, and not through the widget. The message hook opens a real QMessageBox and sends the release while the box is visible, then accepts it.

It should pin down the following for both the menu item and Accept. The box was shown with exactly the duplicate text. The button is not left down. The duplicate box is emptied and keeps the focus. The other entry and both checks survive. The barcode form remains the active child, frmParameter is not loaded, and the settings cells are unchanged. A further plain click must then behave normally. For the menu, the parameter page opens, becomes active and its item is checked. For Accept, "O.K. " appears and the settings image changes from what was captured before.